When the window closes with the slide-down or slide-right exit animation, a window sitting exactly on the last pixel row or column of the screen is left there. It shows as a one-pixel sliver instead of leaving the screen. The main window and the hands and keyboard guide windows should all end fully off screen, for both the downward and rightward directions.

In AnimacionSalida, the slide-down loop keeps moving while some window has y() below pantalla.bottom(). The slide-right loop does the same with x() and pantalla.right(). QRect's bottom() and right() are the last pixel inside the rectangle: y+height-1 and x+width-1, not the edge past it. So a window whose top-left sits on that last row or column fails the test, and the loop stops. The window is still one pixel on screen. The fix is to compare against the true edge, pantalla.y()+pantalla.height() and pantalla.x()+pantalla.width(). I prefer writing the edge this way over bottom()+1, so nobody has to remember QRect's convention. The upward or leftward branch (case 1) probably uses top()/left(), which are not off by one, but it still needs a look.

The test should pin down the exact boundary. For cual 0 and for 2 (the default branch), I move f, fManos and FTeclado so each sits one pixel short of the edge. That is the exact spot where the old condition stopped. After one call, each should have advanced by exactly one 10-pixel step, to fin-1+10. That proves the loop takes the extra step and then stops once every window is past the edge. One step should finish well inside the reloj time limit.